When standard output cannot be written, as on /dev/full, `parse` of a large drawing produces output longer than the output buffer. The write then fails partway through the command rather than at its end. The test for unwritable standard output checks only a tiny drawing, so this mid-command failure is never exercised. The command should still fail, with the same kind of message, whatever the size of its output.

The test `StandardOutputThatCannotBeWrittenFailsTheCommand` redirects several commands to /dev/full and checks that each one exits and reports the failure. Every case prints a small result, so the bytes probably sit in the stream's buffer until the final flush, and the error appears only at the end. A large tree fills the buffer, and the failure then arises in an earlier write while the command is still running. That path may report a different cause, or none, or go on as though nothing happened. It needs covering, and the code that reports a write failure during parse probably still needs a look to confirm it names the write's cause.

I'm adding a second document with 2000 rect elements, each with its own width, so the parse output is far longer than any likely buffer. It joins the existing loop of arguments as one more case, so it gets the same exit and message checks as the small file. I'm not writing a separate test, because the expectations are identical. The case should pin down that the exit status and the one-line error are the same as when the failure comes at the end.